The chart tool's platform code for building the service transport depends on the whole command-line options struct, even though it only needs the service address and CA file. Each part of a run should get only the resolved settings it uses. That keeps platform code separate from command-line parsing and makes it easier to test and reuse.

On Windows, makeServiceTransport takes the full ChartOptions and reads only caFile and serviceAddress. It rejects a CA file with an error that says to trust the certificate in the system's store. Otherwise it sets WinHTTP's connectTo to the address and, when the address is non-empty, exports TARVIO_TEST_CONNECT_TO. The curl build and the declaration in platform.h share the same wide signature. Because the run is moving to a plan resolved once from the command line, with run, service, console and inputs groupings, I want this function to take the ServiceSettings part of that plan. That is narrower than passing the whole RunSettings, and it says exactly what the transport depends on.

I switch the include to run_plan.h and rename the field reads to service.caFile and service.address. The behaviour must not change: the same error text when a CA file is given, and the environment variable set only for a non-empty address. The header's forward declaration and the curl version have to move with it, and the callers need a look so they pass the plan's service part. A test should confirm that a CA file still fails on Windows and that the address still reaches connectTo.